The editor's settings are defined piecemeal. Ranges, captions and items are hard-coded where each widget is built, and each widget is wired to an editor observable by hand. The unsaved-edits tracker watches a hand-kept list of controls. All of them should come from one settings registry keyed by setting, so that widgets, change tracking and header comments no longer depend on the editor's control names.

Today the page builder gives each slider and spin box its range, step and initial value itself, for example rztrPPM as 0..2. Check boxes get their captions the same way. TForm1::bindControls pairs every FamilyAEditor observable with its widget. UnsavedEdits watches an explicit list of those observables and counts nested shows so that a poll tick during Open doesn't mark the page dirty. Once settings live in a registry with ids, that whole layer of editor control names goes away. In this header the comments still refer to rztrPPM and cbbLostPPM, so I reword them to name the settings, standard_range and lost_signal. The declarations keep their meaning: standardMode still clamps positions 0..2, and LostSignalMode keeps the item indexes 0..2.

Elsewhere, bindings are built from the settings, and user edits go through programmer_->changeSetting inside whileEditing. UnsavedEdits compares the Family A values before and after a command. A show that changes values clears the pending flag. An edit that changes values sets it. This holds even when the command throws. Tests should pin nested show-inside-open, an exception mid-command, and an edit that changes nothing leaving the flag untouched.